At startup the "Drives on the Line" window is never built or registered, so it cannot be opened from the main window and its menu entry stays unavailable. It should be created once at startup like the other dialogs, registered with the session so it counts as available, and its main menu item should be enabled. Users need it to see which drives are on the line and to pick an axis.

Right now startup builds a fixed sequence of windows in a set order, starting with the main form. Each one registers with the session, and that registration is what turns its menu entry on. DrivesOnLine is not in that sequence, so the session has no entry for it and mnuDrivesOnLine stays greyed out. The Window enum and the title table in the session code have to grow by one, with "the Drives on the Line window". The static_assert that ties kTitles to Window::Count will catch it if I miss either side. The dialog also changes the selected axis. I plan to route that through a Session::SelectAxis wrapper modelled on EditConfiguration. It returns false when no axis selector is registered, so callers do not have to keep a pointer to the main form.

For the test, I am adding "DrivesOnLine" to the expected creation order, just ahead of InertiaRDlg. That pins both that the window is built exactly once and where it comes in the sequence. The test should also check that the session reports Window::DrivesOnLine as available and that mainForm->mnuDrivesOnLine is enabled. The menu check matters because registration alone does not prove the menu was updated.